The pay date on a new list's header should be accepted in the same forms as every other date in the program: digits alone ("31122024", "301226") as well as dashes or dots. It should be stored as that day. Today the tests that build a list from bills type the pay date with dashes ("31-12-2024"). They should type it the way the period's dates are typed, so they cover the common path users take.

The two tests that open a new list from bills choose the period and then call typeList on w->panLista with number "8", month "12", year "2024" and a pay date of "31-12-2024". The pay date is the only date in these tests typed with separators. The period's dates are typed as digits alone. Elsewhere in the project the header entry is being made to read the pay date as typed, in digits or with separators. It also gets a refusal text for a bad date, built by TypedDateRefusal, and that text is shown for "31022025" as well as for "31-02-2025". So these tests can now type "31122024" and expect the same list as before.

I will change both calls to "31122024". I will leave a short comment on the first one saying the pay date goes in as digits, the same way the period's dates do. The assertions stay as they are: no errors in f.demo, the snapshot, the header count probe keyed by NewListUID. If any of them fails, digit-only entry is not reaching the list. The forms with separators and the two-digit year are covered by the header-entry tests in the other file, so there is no need to repeat them here.